An export by time with the default mix-thread setting starts the full pool of mixing threads, even for a light metronome that sounds only a few clicks. Setting that pool up costs more than the mixing it saves, so light exports are slower than they need to be. The default should mix light metronomes on the export thread alone and still use this machine's threads for dense ones.

In doOfflineRendering, offlineMixThreads_ goes straight to beginOfflineMixing. Its default is 0, meaning "what suits this machine", so every export gets the pool with its threads and their scratch. For a metronome that sounds few clicks, the cycles mix in less time than the pool takes to start. I only want to change what the default picks. If the caller sets a count explicitly, that count must stay as it is. So I copy offlineMixThreads_ into a local, and when it is 0 I measure the load with soundingClicks on *manager_ at the manual rendering sample rate. When the result is below denseClicks, I pass 1. The threshold is best defined next to the clicks measure and not as a literal here. Since the file is meant to be identical whatever the thread count, this choice should not change the output. I also update the setOfflineMixThreads comment so the default describes the dense/light split.

A test should confirm three things. A light metronome under the default gives output byte-identical to an explicit 1. A dense one still uses the pool. An explicit nonzero setting is never overridden.